Clearing out leftover temporary save files from a folder can kill the whole program if memory runs out. The scan goes through the standard directory iterator, and that can allocate inside functions that may not throw. The sweep should instead stop quietly when the folder cannot be read, and pass a real out-of-memory failure up to the caller.

Today `SaveTemp::removeStale` walks the folder with `fs::directory_iterator` and its error_code overloads, stopping when `error` is set. The reason is that these overloads allocate inside noexcept functions. If memory runs out during construction or `increment`, the process ends (std::terminate) instead of the caller getting std::bad_alloc. The rest of the code is moving toward "throws std::bad_alloc, changing nothing", so this sweep has to fit that pattern. Catching around the iterator won't help, because the failure happens inside noexcept.

I'll use `opendir`/`readdir` directly. The `DIR*` is held in a `unique_ptr` with `closedir`, so it closes on every exit, including an exception. An empty folder still means ".". If `opendir` fails, I return, which matches the old behaviour of quitting on the first error. I filter on `d_name` before building a path, so non-matching entries allocate nothing. For matching entries the path is built with `where / d_name`, and that allocation can throw to the caller. `readdir` returns "." and ".."; `isOurName` should reject those, which needs checking. The existing open/fstat logic stays the same. A test should confirm that stale files are still removed, that other files are kept, and that an unreadable or missing folder returns quietly.